When the phone sends a burst of notifications or state changes, the hub hands every server callback to the main thread separately. The main thread falls behind, work piles up without limit, and each notification makes the whole list be rebuilt and offered to the chats again. Bursts should be absorbed smoothly: the main thread catches up in batches, and the server slows down instead of racing ahead. Unchanged notifications should cost almost nothing downstream. Shutting down must never hang while the server is waiting for the main thread.

Today `onMain` posts each piece of work straight to `services_.main`, one closure per server callback. The server's queue never waits, so during a burst the backlog on the main queue can grow without bound. Each `serverNotifPosted` copies the whole list, assigns it back, and leaves the store bridge to compare every entry field by field to find what changed. I want one `toMain_` poster that all `onMain` work goes through. It runs queued work on the main thread in batches and makes the server wait when too much is still pending there. Routing it through `onMain` catches every delegate callback at once, instead of throttling a single path such as notifications.

Making the server wait creates a shutdown hazard. If the server's thread is blocked waiting for the main thread while the main thread stops the server's queue, and stopping waits for that thread, neither can move. So I add `closeMainPosts()`, which frees a waiting server and drops anything handed over after that. `release()` must call it before `serverQueue_->stop()`, and the destructor closes the poster as well. The existing weak-pointer check in `onMain` still covers work that runs after the hub is gone.

To make change detection cheap, each entry gets a revision from `lastNotifRevision_`, bumped through `revise()` whenever the hub changes it. That covers a new or changed repost, `replyNotif` marking a reply offline, and `forgetReplyOutcome`. A repost identical to the stored entry keeps its revision. The bridge can then carry the revision and skip rows it already shows. Tests should check four things: a burst ends in the same list as posting one at a time; an identical repost keeps its revision while a changed one gets a new, nonzero revision; closing while the server waits does not hang; and posts made after closing are dropped.